/health takes the shared state's read lock on every call to decide whether the runner is ready, and each request also copies the state handle. Health checks arrive on every thread, so they contend on shared memory for no good reason. The endpoint should answer without that contention. Readiness must still follow every change to the pairing token and the gateway account.

Today the health route calls with_credentials, which takes a shared_lock on the inner mutex and runs cloud::runner_configured over the pairing token and the gateway settings. Even a shared lock writes to the mutex's memory, and RequestContext holds AppState by value, so each request also bumps the shared reference counts. I could narrow the lock or cache the snapshot. But readiness is a single boolean that only set_pairing and set_ai_gateway can change. So I'll keep an atomic bool in Inner, recompute it under the write lock in both setters, and have runner_ready() load it with acquire. I'll also make RequestContext hold a reference to the session's handle. The route header no longer needs runner_auth.

update_ai_gateway only writes the test result and timestamp. It probably doesn't affect runner_configured, but that needs a look. The test should flip readiness through each transition: a token makes it ready, and an empty token does not. An account id alone is not enough, adding the API token makes it ready, and resetting the gateway clears it. The version suffix should stay intact each time.